The catalogue of puzzles that the automated players can drive has no entries for chapter 2's glow-worm chimes puzzle (c2p1) or its tile puzzle (c2p3). Those two puzzles are left out of whatever runs over the catalogue, so nothing plays them through or stops them partway. I want both listed next to the others, each with a player that solves it without guessing and knows when it is about halfway done. Then these chapter 2 puzzles are exercised the same way as the chapter 1, 3 and 5 puzzles already listed.

Each entry in `puzzle_catalogue()` pairs a short name ("c3p2", for example) with two functions. One builds the puzzle and calls `setup(platform)` on it. The other creates a player derived from `c_clicking_player`. A player overrides `plan`, which chooses where to click on the puzzle's scene, and `midway`, which reports when the puzzle has got far enough to count as partway through. Chapter 2 puzzles 1 and 3 have no entries, and their headers are not included yet.

For the chimes, I think the clean way is to read the puzzle's own state rather than keep a separate record of what was shown. I cast to `c_game_puzzle_c2_p1` and act only while `phase` is `k_chime_phase_player`. The node to press is the one at `nodes[chimes[position]->node]`, and I click that node's x and y. I must not click while the sequence is still being shown, once `complete` is set, or when `position` is at or past `chimes.size()`. The last case would index past the end of the vector, so that guard matters. For `midway` I use `stage >= 2`. That is a state the puzzle reaches only after the player has answered at least one sequence correctly.

For the tiles, I use the puzzle's own `is_right` on each node. I click the first node that is not right and make only one click per plan, so the next plan sees the new state. This converges only if a press moves a tile toward its right state and never undoes another tile. Whether that holds still needs a look in the tile puzzle itself. I also need to confirm that `is_right` is a static member the test can reach. For `midway` I count the right tiles and require at least half of `nodes.size()` plus four. The tiles may start partly right, and the extra four keeps that start from counting as midway. Clicking at random would be simpler, but it would not be deterministic and could make the test outcome flaky.

Elsewhere, the test harness that hosts a puzzle inside a chapter state is being renamed from `c_puzzle_host` to `c_puzzle_chapter`. It still uses chapter 2 as its host chapter. This file does not refer to that type, so nothing here changes because of it. I only need the two new includes and the two catalogue entries, placed between c1p2 and c3p2 so the list stays in chapter order.

A test over the catalogue should show that, from a fresh setup, each new player reaches `midway` and then solves its puzzle within some limit on the number of presses. For the chimes, the test should also pin down that no click is made while the sequence is being shown. A click in that phase would probably be read as a wrong answer and reset the sequence.